The action-polling loop in CLI::wait still unpacks each GET /actions/{id} reply by hand. It checks the transport result, then the JSON200 body, and names the route in a string. Other call sites are moving to one shared way of validating replies. Wait should use it too, so every reply is checked and reported the same way.

Each tick of CLI::wait now calls GetActionWithResponse. If the call itself failed, it breaks the progress line and returns the error. Otherwise it passes resp->JSON200 and the HTTP response to expect with a hand-written "GET /actions/{id}" label, breaks the line and returns on failure, and copies the action out through a double dereference. Transport failure and an unexpected status or body are therefore two separate exits that do the same thing. The route label also duplicates knowledge the response type probably already carries.

I'll pass the whole call result to an expect overload that takes the Result directly and yields Result<api::GetActionPayload>. Both failure modes then go through one check, with the breakLine still done before returning. After that I move the action into current instead of copying it. I still need to confirm the overload exists and that its error text keeps naming the route. A test should pin down that a transport error and a non-200 reply both return an error with the line broken, and that polling continues until the action finishes.